The seek-back and seek-forward commands decide on their own whether a seek is possible, and they compute the spoken position themselves by repeating the clamping rules that playback already applies. The two copies can drift apart, so the announced time may not match where playback actually went. Seeking should report the real landing position, and the announcement should use it.

Right now carryOut checks isLoaded and isLive itself, calls player.seek with position plus or minus kSeekSeconds, and then positionText clamps the target again. It clamps to zero and, when the duration is positive, to the duration. Playback::seek already has the same guard and the same clamp, but it returns nothing. That leaves the command handler guessing both whether a seek happened and where it landed. I'll have Playback::seek return std::optional<double>: nullopt when nothing is loaded or the stream is live, otherwise the clamped target it handed to the session and emitted in seeked. MediaPlayer::seek forwards the result. The header needs <optional>.

With that in place, positionText just formats the position it is given and the duration, and <algorithm> is no longer needed here. The guard in carryOut becomes the optional test, so live and unloaded media stay silent as before. Any other callers of seek should probably be checked, though ignoring the return value is harmless. A test should pin down three cases: seeking past the end announces the duration, seeking before zero announces zero, and a live stream produces no announcement.